The settings key that holds the remembered CSV import profiles is spelled out separately in three places: the command-line importer, the GUI's CSV import, and the account-rename follow-up in the main window. If any one copy drifts, the CLI and GUI would stop sharing profiles, and renames would stop reaching them. The key should have a single definition that every user of it reads.

Today the CLI file has its own file-local kProfilesKey set to "CSV_IMPORT_PROFILES". The GUI import file has an identical copy. TfrmTallyo::FollowAccountsInProfiles builds the same string inline before it rewrites profiles after an account edit. Nothing ties these together, so a typo or a rename in one place would quietly split the stored profiles. I'm moving the key to the statement-profile module, which already owns the storage format described in its header. It gets one definition in the .cpp and an extern declaration in the header.

In this file the only edit is to drop the local constant and read kStatementProfilesKey in ReadStatement. The stored string stays "CSV_IMPORT_PROFILES", so existing settings still load. In the same pass I'm moving the rename-following read-modify-write into the profile module, so the main window's account edit no longer handles the key at all. A test should check that a profile saved through the GUI path is found by the CLI's ReadStatement.